When the program is shutting down, a usage-service reply that arrives late still gets stored in the cache. That write can land on files another process has just written. A reply that comes in after quit has been requested should be dropped instead. Shutdown should leave the caches alone.

Today DefaultRefreshSources takes only the scanners and maxblock, and it wires fetchPlanLimits straight to FetchPlanLimits. The refresh thread already passes its quit_ flag to both log scanners through StopWhen. The service fetch never hears about it, so a reply that arrives after quit is set is still written out as cache. I want the same stop flag to reach the fetch. I'll add an optional const std::atomic<bool>* to DefaultRefreshSources, defaulting to nullptr so other callers keep compiling. fetchPlanLimits will become a lambda that forwards it to FetchPlanLimits(now, stop), and RefreshThread::Start will pass &quit_.

FetchPlanLimits itself has to change to accept the pointer, treat null as "never stop", and check the flag before storing. The header comment should say the flag must outlive the sources, like the scanners and maxblock do. A test should show that with stop already set, a reply is not stored. With a null stop, behaviour should stay as it is now.